A load run timing its submits and their answers has to read the clock itself, and those times never match the PDU trace's time stamps. The trace also reads the clock once for every PDU. We want Send to be able to report when a message went to the socket, and reads to be timed once per socket read, each on the trace's clock. Then the trace and the measured latencies agree, and the clock is read less often under load.

At present TraceCall always overwrites Event.MonotonicNs with PduTraceNowNs(). SocketSend traces an outgoing PDU under the socket lock with no time of its own. So a caller that wants to know when its submit left must take a separate reading, and that reading differs from the one in the trace. On the read side, each PDU of a multi-PDU read gets its own clock call. I want one time, taken once, to flow through to the trace. So SocketSend gets an AtNs parameter passed on to Trace. TraceCall then only stamps the time itself when MonotonicNs is still 0. That makes 0 mean "now", which fits the defaults of SendPart and HandleRead.

Send and SendCoded take the clock once, just before the part loop, when SentAtNs is given, and stamp every part with it. The receive path takes ReadNs after a successful Receive and passes it to HandleRead. The Trace overload probably needs an AtNs parameter too, and its other callers still need a look. Tests should pin down three things. Every part of a split message carries the returned SentAtNs in the trace. The PDUs of one read share a time stamp. Callers passing 0 still get a fresh time.